GDI leak checks in the tests rely on GetGuiResources, which always returns 0 under Wine. Under Wine every such check passes and no leak is ever caught. I want the shared GDI object count to give a real number there too, so leak tests work on both Windows and Wine.

In the shared test helper header, GdiObjectCount just returns GetGuiResources for GR_GDIOBJECTS. On Wine that call reports 0, so any before/after comparison compares zero with zero and can't fail. The skins test source already has a workaround of its own: when the count is 0, it probes handle values 1 up to 0x10000 with GetObjectType, since Wine accepts table indices as handles. I'm moving that logic into the shared inline helper and deleting the local copy. Keeping it in one place means every test that includes the header gets the fallback, and the two copies can't drift apart.

The fallback runs only when GetGuiResources returns 0, so real Windows keeps its native count. A genuine count of zero on Windows would also trigger probing. That is cheap and probably still gives a sensible result. The probe costs 65535 calls per count, which is acceptable for tests. The skins source probably now needs to include the shared header so it still resolves the name.